The pixel clamp bound of 1 << 30 lives in two places. The screen mapping's Pixel has one copy, and the offset helper file has its own kPixelLimit. If someone edits one and forgets the other, the two paths clamp to different ranges. They should share a single definition so they always agree.

Right now TScreenMapping::Pixel keeps a local constexpr double kLimit of 1 << 30. It maps NaN to 0 and clamps everything else to ±kLimit before converting to int. Separately, an anonymous-namespace kPixelLimit with the same value backs ClampPixel, which Offset uses to add possibly huge file-driven offsets to a base. Its comment says the limit leaves headroom for pixel offsets that callers add. That headroom only holds if both clamps use the same bound, so the duplication is a latent inconsistency rather than a current bug.

I'll make kPixelLimit a public static constexpr int on TScreenMapping. Pixel will take its double kLimit from it, and ClampPixel will widen it to int64_t locally and drop its own copy. I'm putting it on the mapping, not in a free header constant, because the mapping already owns pixel conversion. The value stays 1 << 30, so behaviour doesn't change. Any test should just confirm that both clamps still saturate at ±(1 << 30) and that NaN still maps to 0.